The desktop client cannot report its version from the command line. Packagers and users want a version query that works without a display and while another instance is running. On Wayland the windows also do not pick up the installed desktop entry's name and icon.

Right now main either hands off to the screenshot tour when TourOptions::parse matches, or builds a QApplication and goes on to set up the event loop and the exit path. There is no cheap way to ask which build is installed. Any flag that reaches QApplication needs a display, and it may clash with a running instance. So I check for exactly one argument equal to --version first, before the tour parse, print "miraxovpn" and the version, and return 0. That way nothing Qt-related is touched. The version string comes from a MIRAXOVPN_VERSION compile definition. I add an #error for when it is missing so a build cannot quietly ship without it. The install cmake probably needs to define it, and that still needs a check. Extra arguments beside --version fall through to the normal path on purpose.

The Wayland problem is that the compositor matches windows to a .desktop file by app id. I set QGuiApplication::setDesktopFileName to "miraxovpn" right after the QApplication is built. This assumes the installed entry is named miraxovpn.desktop, which I should confirm. A test should run the binary with only --version and no display, and check that it prints the version line and exits 0.